An FTP download is held whole in memory as one byte string, and its lines are only split after the last byte arrives. That costs memory and time on large remote files. I want the lines split while the bytes arrive, so big remote files open with less overhead. Local files and already-open windows should behave as they do now.

Today a queued download collects the file into the transfer item's data string. When it completes, the callback passes those bytes to AdoptFtpText, and from there LoadFtpText runs ReadDocumentBytes over the whole string. A large file therefore exists twice, once as raw bytes and once as lines. I will give each download item a shared DocumentStreamReader keyed by the FTP document path, with the item's receive feeding it. AdoptFtpText then takes that reader instead of a string, and LoadFtpText finishes it and takes its buffer. When Finish fails, LoadFtpText uses the reader's message if it has one, else the old out-of-memory text. A failed or short download must drop the reader's lines.

Separately, OpenFtpFile repeats the search-open-documents, create, load, then register-and-show code from OpenDocument. I will pull that into OpenAndShow, with a load callback. A document already open keeps its text and the user's edits, and only its window is activated. A failed load calls UpdateCommands and returns nullptr, and the callback has already told the user why. Tests should cover reopening an open path, which must activate that window and not reload, and a failed load, which must add no document.